IElementContext still hands out whole type collections through GetRegisteredDataTypes and GetProceduralTypes, even though elements only ever need to look up a type by name. That lets callers get around the module's own lookup, such as an index. The interface should expose only lookup by name.

Today IElementContext declares GetRegisteredDataTypes and GetProceduralTypes as pure virtual methods. RegisteredTypeNamed and ProceduralTypeNamed have default bodies that walk those collections with Find. TModuleElementContext forwards both collection getters to FModule. The module class returns its collections from FRegisteredDataTypes and FProceduralTypes, and it also overrides the by-name lookups, which, while an IndexScope is open, answer from an index. Because the raw collections are public on the interface, any caller can skip that path.

I am dropping the collection getters from the interface and making the two by-name lookups pure virtual. I am also removing the default bodies, so every implementer has to choose how it finds a type. The test fake now answers with registeredTypes.Find and proceduralTypes.Find. TModuleElementContext keeps forwarding the name lookups to FModule. Any remaining callers of the removed getters still need a look. A test should check that lookup is case-insensitive, returns the first match, and returns nullptr for an unknown name.